The GFP reader can only open a picture by its full path, and that path may be followed through a link. The edit job works inside a folder it already holds, so it needs to read a GFP from that folder without following a link. The same is needed for PNG and TGA reading.

Today GfpSource::Open and OpenGfpSource name the file only by a Path, and GfpSource::Open calls file_.Open(path), so the file is looked up again from its full path. The edit job keeps its own Folder open for the work directory where original.gfp sits. Reading back through a path lets whatever the name resolves to at that moment be opened, possibly through a link. Rather than add a second entry point, I give both functions a trailing const Folder* in that defaults to nullptr. Existing callers keep the path-based open unchanged. When in is set, the file is opened with file_.OpenIn(*in, path.filename().string()). Only the file name is used, so the rest of the path is ignored in that case, and the header comment says so.

path_ still holds the full path, so error messages such as Fault's CannotOpen keep naming the file. The PNG and TGA sources get the same parameter so that every reader behaves alike. A test should open a GFP through a held folder and check that it reads the same rows as a path-based open. It should also check that a link standing in that folder under the file's name is refused, not followed.